Evaluating one step of a designator is written out twice: in the general walk, TfsDesignator::compute, and in the single-call path, TfsProcCallDesignator::GetValue. Both pass arguments, read the value, write var arguments back and restore a re-entered procedure's locals, including when an exception is thrown. The two copies have already drifted: only the walk gives a helper its parent and program. I want one definition of a step that both paths use, so a future fix to argument passing or locals handling cannot land in one path and miss the other. Script results must not change.

Today compute walks the items of the designator. An item whose entity is itself a designator just yields its value. Any other item goes through a fixed sequence. It calls enterReentered to learn whether a procedure is being re-entered, then passArguments. A helper gets its parent reference, the parent value and FProgram. Then the value is either assigned, at the last step when an assign value is given, or read with SetNeedResult(!last || FNeedResult). Var arguments are written back when there are any. RestoreLocals runs on the normal path and again in a catch-all before rethrowing. TfsProcCallDesignator::GetValue, when not late-bound, repeats most of this for FRefItem at item 0, but it never touches helper context. That repetition is the problem: the try/catch around locals restoration is subtle, and keeping two copies correct is exactly what I don't want to rely on.

I'll write one free function in the anonymous namespace. It takes the step, the entity, the optional assign value, whether this is the last step, the need-result flag, the previous entity, the running value and the program, and it returns the step's value. compute then becomes a short loop: designator items still read their value directly, every other item calls this function, and previous is updated after each item. Moving that update to after the step is harmless, because the helper context is set from the previous item before the step's own assignment. On the assignment branch the function returns the incoming running value, so compute returns what it used to. I pass FNeedResult and FProgram as arguments instead of making the function a member, so the call fast path can use it with its own fields. That also avoids adding anything to the class interface.

The fast path calls the function with last set to true, no assign value, no previous entity and a null running value. The need-result flag becomes !true || FNeedResult, which is the same FNeedResult as before. The one change in behaviour is that if FRefItem is a helper, it now receives a null parent reference, a null parent value and FProgram, where before it received nothing. For a call with nothing in front of it that is probably the right context, but I should check which entity kinds can sit in FRefItem on this path. The late-binding branch still defers to TfsDesignator::GetValue as before.

Edge cases I'm keeping in mind: a procedure that re-enters itself and raises must still get its locals restored, and write-back must still see the reentered pointer. Assigning through a chain must still skip SetNeedResult and GetValue at the last step. Var arguments are written back only when passArguments reports a count above zero.

For tests, I'd pin down the following. A recursive procedure call with var parameters goes through the fast path and leaves the caller's locals and the var results correct. The same call raising an exception still restores the locals. A chained designator ending in a helper property read and an assignment both behave as before. Reading an assignment's designator result still yields the running value of the step before.